Every plain SGR code that reaches `StyleState::feed` is looked up by scanning the whole attribute list, and a code that sets nothing is scanned a second time for the bits it clears. Escape-heavy output pays this cost for every parameter it contains. I want this handled in constant time per code. The set and clear results must be exactly what they are today, including codes that clear several attributes and codes that match nothing.

Right now `attribute_bit` walks `kAttributes` looking for an entry whose `on` equals the code and returns the first index it finds. If there is none, `feed` walks the list again and clears every bit whose `off` matches. That is two linear scans for the common reset codes. Since `number_text` already treats SGR codes as the range 0 to 109, I can build a constexpr table of 110 entries at compile time. Each entry holds the bit the code sets (-1 for none) and a mask of all the bits it clears. I fill the set bits in reverse order so that if two attributes ever share an `on` code, the lowest index wins, the same as the first match today. The clear masks are ORed together so a shared `off` code still clears every attribute it covers. If any `on` or `off` value were 110 or more, the constexpr indexing would fail to compile instead of misbehaving, which is what I want. I may need to include `<array>`.

In `feed`, codes outside 0 to 109 skip the table entirely. Earlier they matched nothing in the list anyway, so the result is the same. For codes in range, a set bit takes priority and the clear mask is applied only when there is none, which keeps today's ordering. Tests should check three things: each `on` code sets its bit, each `off` code clears all of its bits, and codes like 110 or codes in range with no attribute leave `flags_` unchanged.